The network layer builds its user-facing error messages as English sentences written directly in the code. Examples are the FTP worker's reports of a reply line or reply that is too long, a closed control connection, a failed data connection and a transfer that ends early. The same holds for TLS, connection setup and HTTP messages. These texts end up in the UI and logs but cannot be translated or reworded without editing the logic. All of these messages should come from one central, translatable set of texts. The numbers and names filled into them, such as byte counts, host names and reasons, must stay as they are today.

In the FTP worker, each failure text that the worker writes itself is put together on the spot. `fromDialogue` falls back to a fixed sentence saying the server's answer does not fit the dialogue. `pump` builds sentences by joining strings with `std::to_string(kFtpReplyBufferSize)` or `std::to_string(kMaxFtpReplyLines)` for a broken reply line or an over-long reply, and it has a fixed sentence for `IoStatus::Closed`. `openPassiveData` uses a literal when `connection.detail` is empty. `dataEnded` joins `m_position` and `knownSize` into a sentence about the data connection ending before the file's end. None of this can be localised, and the wording is scattered across code that should only decide outcomes.

The cause is that message wording and message construction live in the same expression. I want each message to be a named entry in a shared text table, looked up through a single function that takes the numbered arguments to fill in. That function is `netText`, with a list of string arguments for the placeholders, and it sits in a `net/net_texts.h` header that the TLS, cycle-cause, connection and HTTP code include as well. Concatenation could in principle be kept by translating only the fixed fragments. But word order differs between languages, and the "byte X, before the file's end at Y" sentence shows why: the whole sentence has to be one template with placeholders, not pieces glued together.

The arguments stay formatted exactly as before, through `std::to_string` on the same constants and positions, so the numbers users see do not change. In `openPassiveData` the choice between the server's own detail and the fallback stays as it is. Only the fallback text comes from the table, and `connection.detail` passes through untouched. The passive-data fallback used to be a lower-case fragment while the `fail` texts were full sentences. That distinction needs to survive in the table entries, because these strings are probably joined into longer messages elsewhere, as `failureOf` does with its "what: reason." pattern. `got.detail` in the `IoStatus::Failed` branch still comes straight from the lower layer, so it is not a table entry here.

The new header has to declare the FTP entries used here: answer does not fit, reply line too long, too many reply lines, control closed, data connection failed and data ended early. It also needs the shared `kStrNet…` entries the other files use. Each placeholder count has to match the arguments passed. The line-too-long and too-many-lines entries take one, and data-ended-early takes two in the order position, then known size.

A test should check that each FTP error path yields the expected English text with the right numbers filled in, for example a data end before `knownSize` naming both values in order. It should also check that the passive-data fallback appears only when `connection.detail` is empty. A table-level check that every entry's placeholder count matches its callers would catch drift when translations are added.